The PNG encoder splits its work into bands and runs them on several threads using its own helper. That helper gives each thread a fixed set of bands, and it does nothing if a thread fails to start. The JPEG encoder already handles both of these better with its own separate copy of the same logic. The PNG encoder should get the same robust behaviour, and both encoders should share a single implementation so the two cannot drift apart again.

Today `RunBands` inside the PNG encoder picks its thread count as min(bands, max(1, hardware_concurrency)). It then deals bands out in fixed strides, so thread t takes bands t, t+threads, and so on. If `std::thread` construction throws, the exception leaves `RunBands` while earlier helpers are still joinable. That probably ends in `std::terminate`. The JPEG side had `RunJpegBands` and `JpegThreadCount`, which handle both problems. That runner hands out bands in order through an atomic counter, so a slow core does not hold up a fixed share. It also catches `std::system_error` and lets the threads that did start cover the rest. Rather than patch the PNG copy to match, I'm moving that runner into a shared imagefile/Bands.h as `RunBands(bands, threads, work)` plus `BandThreadCount`. Both encoders will use it, which probably means renaming the two JPEG call sites in the encoder.

The shared signature passes a worker index. PNG ignores it, because `FilterBand` and `DeflateBand` write only into per-band slots such as `m_adler` and `m_ok`. Those are sized to `bands`, so the order bands run in does not matter. A test should check that PNG output is byte-identical whatever the thread count. That includes one thread and the case where every helper fails to start.